On the shared server, the availability check and the planning month treat every rental as if it could last a century, so each check looks over far more history than any real rental needs. The check should use the true longest and shortest rentals, and still see long rentals saved at another counter. Locally, a newly created long rental should also make its car busy at once.

Today `rentalBound` returns a fixed `Century` of days on a server connection, and its negative for the shortest bound. It does this because other counters write rentals this connection never sees, so a bound kept per connection could hide one of them. The result is correct but wasteful: each availability check and each planning month searches as if any rental could reach back a hundred years. I'll replace the constant with one query that reads MAX and MIN of `DATEF_CTR - DATED_CTR` from FCTR each time, and back it with a non-unique index on that same expression. With the index, both ends cost two index probes. Nothing is cached, so another counter's rental is seen the moment it is saved. A failed query sets `*error` and returns false, as the local path does. Locally, `writeRentalRecord` widens the bounds only on the update path. A new insert goes through `insertWithNewCode` and `announce` and never calls `widenRentalBounds`, so I'll widen there as well.

The test that compares `longestRentalDays` can now be an exact match on the server too, since the server reports real data. The new test should pin the behaviour down. The car is free on a day, then a rental of about 300 days covering that day is saved through a second server connection, or through the same database when no test server is running. After that the car must read as booked on that day. In the local case this also covers the missing widen on insert.